When a project save that writes in place is killed while it is making its copy of the old bytes, it leaves a partial ".old" copy beside the file. Nothing tells that copy from a real one, so it stays forever. A save killed at any point should leave nothing behind once the next write or open has run.

Right now WriteInPlace creates the copy directly under the old-content name with CreateFileBeside(target, BesideFile::OldContent, ...). MakeOldBytesCopy then fills it. If the process dies partway, a ".old" file without its mark is left behind. Cleanup has to keep copies, because one may be the only record of old bytes, so it can't throw this one away. The kill test even had to tolerate such leftovers. What I want is for the copy to be made under a new-content name, which an unfinished write already leaves and the next write or open removes. It should get the old-content name only once it is complete.

So I'll create it as BesideFile::NewContent and rename it with a new helper that appends the role's ending and updates the path. That rename uses renameat2 with RENAME_NOREPLACE so it never lands on a file that took the name meanwhile. It falls back to a plain rename on EINVAL or ENOSYS. If the rename fails, I treat it like a folder failure and unlink the copy. The header comments describing the names and the in-place write need updating. The kill test should then demand that no temporaries remain at all.